When the machine is busy, the show's sound can stutter or drop out. The thread that feeds audio to the output already runs at a raised priority, but the threads that actually move the audio through the sound pipelines do not. That covers both the pipeline playing a sound file and the output pipeline that takes the fed samples. Those threads compete on equal terms with the window's work, so a busy moment can still starve them. Every thread carrying the sound should get the same raised priority as the feed, where the system allows it, so audio keeps going under load.

Right now `Feed()` is the only place that raises priority. It calls `setpriority` on its own thread id, got through `syscall(SYS_gettid)`, with -10. The GStreamer pipelines, meaning the file-playing one that sets `pipeline_` to PLAYING and the output one whose `source` element receives the fed chunks, spawn their own streaming threads. Those threads run at default priority. Giving the feeder priority helps only partly: if the downstream streaming thread is starved, the lead still runs dry. I can't set their priority from outside, because I don't know their thread ids ahead of time and GStreamer creates them on its own.

GStreamer does announce each streaming thread as it starts, with a STREAM_STATUS message of type ENTER. That message is posted synchronously from the new thread itself. So a bus sync handler runs on exactly the thread I want to raise, and calling `setpriority` on `gettid()` there raises that thread. I'll pull the setpriority call out of `Feed()` into a small helper so the feed and the handler share it. The handler parses the stream status, raises on ENTER, and always returns GST_BUS_PASS so normal bus messages still reach the code that reads `bus_`. Installing the sync handler has to happen before the pipeline goes to PLAYING, otherwise the ENTER messages have already gone by. In the file case that means before `gst_element_set_state`. In the output case it goes right after fetching `source`. Handing the bus to `gst_bus_set_sync_handler` and then unreffing my own reference is fine.

There are edge cases. Raising to -10 normally needs privilege or rlimits, so the call may fail. I ignore its return value as the feed already did, and the sound still plays at normal priority. LEAVE and other status types are left alone. Installing a sync handler replaces any earlier one, so I should check that nothing else on these buses relies on a sync handler. A test could play a file and confirm the pipeline's streaming threads show a nice value of -10 when run with permission, and that messages like EOS and errors still arrive through `bus_` unchanged.